In the article input/output form, the code and supplier article code fields can be laid out too narrow to read a full code. The notes box can also end up squeezed to a line or so. Both should get enough room for their typical content, so users don't have to scroll or guess.

Disponi builds the form on a grid. It stretches columns 1 and 3 and then leaves the grid to size everything else. Nothing sets a minimum size for txtData[Codice], txtData[CodiceArtFor] or txtNote. When the window is small, or the other columns grab more space, those fields shrink until a code or a supplier's name is cut off and the notes box shows only a sliver. I want minimums that follow the font rather than fixed pixel counts, so the fields scale with the user's font settings. For width I'll use averageCharWidth times 28 on both code fields. For height I'll make txtNote four times the sizeHint height of the Codice field, which gives roughly four lines.

This goes in Disponi, after the grid stretches are set and before the tab widget is created. There the widgets already exist, and the limits apply before the window is first shown. It's better than a fixed window size because the grid can still grow. A related issue is that combo boxes showing a long stored value open scrolled to the end. That is probably handled where bindings are displayed, by moving the cursor back to position 0. A test should check that the widths and height scale with the font metrics, and that the window's minimum size goes up to match.